Wizard pages are identified by bare template numbers (plain ints), so any integer can be passed where a page is meant, including numbers that are no page at all. Pages should be named by a distinct page type throughout the wizard classes, so that mistakes are caught at compile time.

Right now ConfirmationBoxPage takes an int templateId. It passes it to WizardPage and to FindWizardPage, whose row gives the confirm box number, or 0 when no row matches. WizardPage stores that int and exposes it through TemplateId(). MenuPage and MaintenanceToolPage forward their ints the same way. Nothing stops a caller from passing an unrelated number. The page table now holds PageId enumerators instead of raw numbers, so the page classes should carry PageId too. I am changing the constructor here and in the header to take PageId page, and forwarding it unchanged.

I keep the FindWizardPage lookup and its nullptr guard. I am not assuming every PageId has a row in the table: a value cast from an unknown number like 999 finds nothing. The int-taking FindWizardPage probably stays for callers that still hold history numbers, so it needs a PageId overload. The tests should pin down that PageNumber and PageFromNumber round-trip for every page, and that numbers such as kStayOnPage, 0, 134 and 999 map to no page.